The test for a 100,000-phrase glossary chain and the peak-memory benchmark each carry their own fork-and-measure code, and they measure differently. The test warms up in the child and measures from the child's own resident size. The benchmark measures from the parent's resident size at the fork and does no warm-up. The two numbers therefore do not mean the same thing. When the benchmark's child fails, it reports only that the compile failed, not why. I want one way to measure a request's added peak memory, used by both, that also reports the compile's error.

The test file defines ChildCompile and CompileInChild. CompileInChild opens a pipe and forks. The child compiles HomeRequest() to warm up, calls malloc_trim(0), and reads its resident pages from /proc/self/statm, converting them to KiB. It then compiles the request under test, subtracts that baseline from getrusage's ru_maxrss, and writes the number, a newline and FirstError() into the pipe. The parent reads until EOF, waits for the child and splits the answer at the first newline. If anything fails along the way, addedKilobytes stays at -1. The benchmark's BM_PeakMemory works another way. It trims and reads statm in the parent, forks a child that only runs CompileOnce, and takes ru_maxrss from wait4. It then subtracts the parent's baseline. A failed child gets a fixed "did not compile" message with no detail.

The main problem is that two copies of delicate fork, pipe and rusage code have drifted apart, so the test's budget and the benchmark's counters measure against different baselines. The benchmark's baseline is the parent's state after earlier iterations, and the compile code is not warmed in the child. The test's approach of warming and trimming in the child and then measuring from there looks like the more meaningful one. I'll move it into a shared support header, tests/support/ChildPeak.h. It will provide a ChildPeak result holding addedKilobytes and an answer string, and a PeakInChild function. That function takes a warm-up callable and a measuring callable that returns a string. That string is the answer, so the test can return FirstError() and the benchmark can return whatever CompileOnce returns. I prefer callables over a Request parameter because the benchmark and the test warm up with different inputs (Project(50) against HomeRequest()) and report through different calls. A helper that knew about Compile would have to pick one of them.

The edge cases carry over from the existing code. If the pipe or the fork fails, or the child's write comes up short, the result must keep addedKilobytes negative. The parent must still close both ends and reap the child. The answer is split only at the first newline, so an error text that contains newlines stays whole. The benchmark now skips when addedKilobytes is below zero or when the answer is not empty. The skip message includes the answer, so a real compile error becomes visible. Each benchmark iteration runs a fresh child, and only the last ChildPeak is reported, which matches how `added` was overwritten before.

Both files lose their <malloc.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio> includes, since only the helper needs them now. The benchmark's ResidentKilobytes goes away, and its comment is rewritten to describe the child that first compiles a small home. The test builds its Request once and captures it by reference in the measuring lambda. The sanitizer skip stays as it is.

The test should keep pinning down the exact first error, the QXEParser line that reports nestingLimit:1000 at tokenValue 且 with error code 300. It should also keep requiring that addedKilobytes is at least zero, which proves the child really reported a number, followed by the small-budget bound that comes after. The benchmark's counters are unchanged in form, but their values will probably shift because the baseline is now taken after the warm-up compile in the child.